When a device arrives that is not a PSP, or a PSP arrives with folders blocked by files, the window only tells this in a notice that waits for nothing and collects every text in one place. A plugged-in device should get a box the user answers. But devices can arrive again while such a box is open, and a box for each arrival must not open inside the previous one. One box of each kind at a time; a problem already on screen is not repeated; the problems of the PSP that ends up in use are still told. Folders named by another program keep using the notice.

Right now `usePsp` sends "not a PSP" to `messagebox::notify` for every arrival, and `reportFolderProblems` sends the joined problem paragraphs there too. So a volume arrival and a folder passed in by another program are treated the same way. Nothing stops for the user, and the texts pile into one notice. The existing test `oneNoticeForArrivals` locks this in. It checks that there is a single child named "notice" with the joined texts, and that `QApplication::activeModalWidget()` is null.

I want arrivals to show real boxes. The catch is reentrancy. A modal box runs its own event loop, so a device plugged in while it waits is handled inside that loop. If that arrival opens a box, it nests, and the next arrival nests again. So I split on `m_named`. A named folder keeps the notice, since another program can name folders as often as it likes. An arrival gets a box, guarded so that only one box of each kind is open.

For "not a PSP", a `showOnce` helper with a `m_notAPspOpen` flag is enough. If the flag is set, it returns. Otherwise it sets the flag, shows the box, and clears the flag. Folder problems need more care, because a later PSP may have different problems that still have to be told. So I keep `m_problemsShown` (what the open box says) and `m_unreportedProblems` (what a PSP that came into use meanwhile has). When a box is already open, a new call only records its problems, or clears them if they equal what is shown, and returns. The outer call loops: it moves the pending problems into the shown slot, calls `messagebox::warn`, and repeats until nothing is pending, then clears. A simple "skip if open" flag would lose the last PSP's problems. Queuing every arrival would repeat boxes the user has no need to see. The call has to stay last in `usePsp`, after `pspInUse` is emitted and the controls are set, because a later arrival may run while the box is open. I'll note that in a comment.

Edge cases, in order. The same blocked PSP arriving again while its box is open compares equal, so there is no second box. A plain stick arriving while a problem box is open is a different kind, so its box does open inside: two boxes. A real PSP with no problems arriving while "not a PSP" is shown should just come into use. Several blocked PSPs arriving in turn should end with exactly one more box, for the last one. After a box closes, the guards must be reset, so the same arrival shows a box again.

The test becomes `oneBoxOfAKindAtATime`. It uses the box test support, probably `messagebox::whileNextIsOpen` to plug the second drive while the first box is open and `takeShown` to count the boxes. The expected counts are 1, 1, 1 and 2 for the four rows. The test still checks that the folder field holds the in-use root. It then plugs the first drive again and expects one box. `problemsOfThePspInUse` plugs drives 1 to 3 inside the first box. It expects two boxes, the first naming drive 0's MUSIC path and the second naming drive 3's, with the track folder at drive 3's root.

Elsewhere, the `connectFolder` comment should still say that named folders use the notice. The `QApplication` include in the test goes away along with the modal-widget check. The private-bus helper in the test support is being reshaped to a plain function taking a `QProcess`, and its callers need updating to match.